Exporting MMS messages is slow on a device with a large MMS folder. For every MMS message in a backup pass, the exporter lists the whole client MMS directory again just to find the files of one size. With many messages and many files, this cost repeats over and over. I want one pass to list the directory once and reuse that listing. It must still notice files the MMS client adds while the pass runs, so that no message loses its attachment. A new pass should always start from a fresh listing.

Today `xExport::ExportMMS` calls `GetMMSFiles` for every message of class IPM.MMS. `GetMMSFiles` runs `platform::FindFiles` over `kMmsFolder` and keeps the entries whose size matches `messageSize`. A pass over N MMS messages with M files on disk therefore does N full directory scans. That scan is the cost, and nothing in the result changes between messages unless the folder itself changes.

I plan to put a small listing object on the exporter, something like `mmsListing`. It lists once, groups the entries by size in a map, and hands out the group for the requested size. The obvious shortcut the code invites is to list once at the start of the pass and never look again. That misses files the MMS client writes during a long pass, which is exactly when a new message and its file arrive together.

Instead, I read the folder's attributes before each lookup and compare the time it reports with the one I stored. I list again only when that time differs, when the folder's existence has changed, or when the stored listing is not marked reusable. A folder that is missing gives an empty result, but I still remember that it was missing.

The subtle case is the file system's clock resolution. If a second change lands in the same tick as the first, the directory's time stays the same and a cached listing would go stale. So I mark a listing reusable only when the change it recorded is more than two seconds older than the current system time. Otherwise the next lookup lists again. The `MAX_FILE_SAME_SIZE` fatal error has to keep working when the groups are copied out of the cache. The `reserve` call in `ExportMMS` can go. I still need to confirm that the listing is reset whenever the exporter is opened, so that each pass lists afresh.

The tests should pin down three things. The first test pins the folder's time to 2008 so the listing is reusable. A file added mid-pass moves the time and must be found by the next message. A file added while the time is forced back must not be found within that pass, which proves the cache is really reused. A new `ExportPass` must then find that file. The second test adds a file and then sets the folder's time back to the one read before the first listing, so the time does not move. The listing must still be retaken, because the recorded change was too recent to trust.